When a till copy runs by TS, where the copy stands is saved to t_rep_ts_reads in a separate transaction on the server's write connection. That costs extra round trips to the server, even though the run log already keeps a transaction open on its own connection for the till. The state should be saved over that run-log connection in one round trip, and still be committed at once. A save that fails, for example because it meets a held row, must leave the run log's transaction usable so the run's status and errors can still be written. Nothing should change when no run-log connection is open.

Today `TsCopy::run` calls `TsCopyState::save` on `m_server.writeDB`. `save` builds an `update or insert ... matching (client_id, scenario_id, step_id, copy_name)` with `?` placeholders, optionally adding `read_from` when `readFromKept` is set, and wraps it in a `sqlTransaction` of its own. Each save therefore pays for a start, the statement and a commit. Meanwhile `sqlServer` may hold `logDB` with a `waitingLogs` transaction open for the whole client run. That connection is already there with a transaction open, but the save does not use it.

I can't simply write the state inside the log transaction. That transaction is only committed by `commitLogs`, so the state would not be durable when the copy finishes. A later run, or a probe, would not see it. What I want is a write that commits itself while running inside a transaction that stays open. Firebird's `execute block ... in autonomous transaction do` gives exactly that in one statement and one round trip.

So I add a virtual `ownCommitConnection()` on `sqlRSBase` that returns null by default. `sqlServer` overrides it to return `&logDB` only when `logDB` is open and `waitingLogs` is open. `TsCopy::run` passes that connection, plus a flag, to `save` when it exists, and falls back to `writeDB` otherwise.

In `save`, the column list becomes explicit so that both forms come from one source. The autonomous form declares block parameters as `"P<i>" type of column table.col = ?` and uses them as `:"P<i>"`. They must be quoted, because a bare `:name` would be taken by Qt for a named placeholder. The `sqlTransaction` is probably told not to begin or commit when `onItsOwn` is set, since the surrounding transaction belongs to the run log and must stay open.

Edge cases matter here. The test for a held row relies on the writes' transaction settings, for instance a lock timeout (`TLT=1` in the test). `logDB` is a clone of `writeDB` and does not inherit the driver's "Transaction" property, so in `pairLogWrites` I copy it across. Without that, a save on the log connection could wait on a held row without the short timeout the writes have. A failed autonomous block rolls back only its own work, so afterwards `updLogs` and `commitLogs` on the same step must still succeed. When there is no run log, the old path must stay exactly as it was.

The existing late-commit test gains a `runLog` column with three new rows: a held save from the till to the server, a held save from the server to the till, and the case where an earlier run saved after the copy, all with the run log open. A helper `openRunLog` calls `pairLogWrites`, sets `kasa_id` and `scenario_id` to 0, calls `insLogs(1)`, and returns the step only if `ownCommitConnection()` is non-null, so the test cannot quietly take the old path. After the first copy, I check that the state row exists, which proves it committed without a log commit. In the held case I keep the `TestReplicator` alive and run it through `copyWith` rather than `copy`. After the failed save I call `updLogs(step, 1)` and `commitLogs`, and expect the row's `status || ' ' || error_count` to be "1 1". The existing check on the "could not be kept in t_rep_ts_reads" error still applies, and so does the final comparison of the destination rows.